The key decoder no longer matches the project's agreed formatting. Several statements run past the column limit, and the switch statements that map escape sequences to PC scan codes pack several case labels onto one line, which the formatter would spread out into long, hard-to-scan runs. The project is bringing all its sources, tests and tools into line with the formatter, and this file should follow: it must pass a formatting check and still read as a compact mapping, while every key decoded today decodes to exactly the same result afterwards.

The decoder translates terminal input into PC keys. navigation swaps in a Ctrl scan code for the cursor and editing keys when kCtrlBit is set, using a ten-case switch. cursor_scan maps the final letters A–D, H and F, plus rxvt's lowercase a–d, to scan codes. tilde_key maps the number in ESC [ n ~ (and rxvt's ^, $ and @ forms) to Home, Ins, Del, End, PgUp, PgDn or F1–F12. csi_key chooses by final character. All four rely on switches, those in cursor_scan, tilde_key and csi_key with several labels per line and the last two with trailing comments, and a few other statements, along with the two-level conditional in utf8, run past the column limit.

The cause is layout, not logic. Had I just run the formatter over these switches, each stacked `case 'A': case 'a':` would likely be split onto separate lines, turning a ten-entry mapping into a tall column where the pairing between input and scan code is hard to see. So I'm recasting the mappings as data. In navigation a small table of plain and Ctrl scan-code pairs, looped over when Ctrl is held, carries the same ten pairs; the explanation of the Ctrl codes moves into a comment above it. cursor_scan becomes a lookup of the final character in a short string, indexed into a parallel array of scan codes. tilde_key becomes one array indexed by n for 1–8 and one for 11–24 holding the function-key number, with 0 marking the gaps at 16 and 22. csi_key's switch turns into plain if statements, since its cases are few and each already fits on a line. The remaining long lines only get wrapped.

Equivalence is what I have to check carefully. For cursor_scan the order "ABCDHFabcd" has to line up with Up, Down, Right, Left, Home, End, then Up, Down, Right, Left again; a character not in the string gives npos and nullopt, as the default case did. For tilde_key, index 0 of the editing array is never reached because the guard starts at 1, and 7 and 8 repeat Home and End for rxvt. Function numbers run 1–5 for 11–15, 6–10 for 17–21, and 11 and 12 for 23 and 24, which matches n-10, n-11 and n-12. Any n outside both ranges, or at 16 or 22, still yields nullopt, so 0, 9, 10 and anything past 24 are rejected as before.

One subtlety is in navigation. The loop has no break, so after one row replaces scan_code, a later row whose plain code equals the new value would replace it again. The Ctrl codes are 115–119, 132, 141 and 145–147. The plain codes are probably all well below these, but I need to confirm that no with_ctrl value equals the plain code of a later row, otherwise the result would differ from the switch.

The rest of the project is being reformatted in the same pass: tests and tools get their long calls wrapped and their comments realigned. None of that should change behaviour. The utf8 conditional keeps the same lead-byte bounds and only gets laid out one arm per line.

Tests should fix the mappings exactly. That means every tilde number from 1 to 24, including the gaps at 16 and 22 and the rejected values 0, 9, 10 and 25, each with and without Ctrl. It also means every cursor final in both cases, in the CSI and SS3 forms, plus the rxvt ^, $ and @ variants. The Ctrl-Up, Ctrl-Down, Ctrl-Ins and Ctrl-Del codes should show up as 141, 145, 146 and 147. If the existing decoder tests pass unchanged, together with a formatting check on the file, the work is done.